The options dialog reaches the main window through a struct of loose callbacks handed in by value. One of them is a raw pointer to an int that the dialog writes the last shown tab into. Another opens the speed window and hands back a "closed" callback. This is hard to follow and does not match how the other windows are moving to owner interfaces and Qt signals. The options window should ask its owner for what it needs and report what happens through signals. Its behaviour must stay exactly the same, and the dialog tests must keep covering it.

Today TFormOptions takes an OptionsHooks by value and keeps it as hooks_. It reads the screen size through hooks_.screenSize when that is set, and otherwise uses the primary screen or 1920×1080. It picks the opening tab from *hooks_.lastTab, clamped to the tab count, and writes each newly shown tab back through that same pointer. For the speed window it calls showSpeed with a parent and a closure that the other side must remember to invoke, and that closure refreshes the "Speed=" caption. The tests build an OptionsHooks, set std::function fields on it, and point lastTab at a local int.

The trouble is that every interaction is a separately optional function. The tab memory is a pointer into someone else's state. The speed window's lifetime is hidden behind a callback the dialog cannot check. So I am changing the constructor to take an OptionsOwner pointer. Queries such as LastTab() and ScreenSize() go through it. Notifications become signals, for example TabShown in place of the pointer write. The same pass renames the T-prefixed types: TFormOptions becomes OptionsWindow, TAuxWindow becomes AuxWindow, TZuZCardsButton becomes CardsButton, and in the other tests TFormEndGame and TFormPassword become EndGameWindow and PlayerNameWindow. Signals are better than keeping the hooks with clearer names: Qt already handles fan-out and disconnection, and the owner then only has to answer questions. It no longer has to call back in at the right moment.

For the speed window, the owner's showSpeed now returns the QDialog it opened. The options window can then watch that dialog finish and refresh the caption itself. The owner may return null, and the salute test in another file does exactly that while only counting the opens, so the window must tolerate a null dialog. A null owner, passed as {} in the salute and icon tests, must keep the old fallbacks: primary screen size and tab 0.

In the tests I want the bodies to stay almost untouched, so I will add a testing::RecordedOptionsOwner in tests/windows. It implements the owner interface and keeps the same assignable fields the tests already use (effects, music, messages, resized, languageChanged, designChanged, reloadFaces, reloadBacks, showSpeed, screenSize). It also holds a plain lastTab value. Its Connect(dialog) wires the window's signals to those recorders, and Open() calls it right after construction. Because the connection is made only after the constructor has run, anything the dialog emitted while filling itself from the record would not be seen. The music test already expects filling to leave the music alone, so that seems acceptable, but I should keep it in mind.

The tests must pin down the following. Each control still writes its field at once. The last tab survives from one Open() to the next: the test sets hooks.lastTab to General, switches to Fonts, and expects Fonts on the next open. This only works because TabShown, through Connect, updates the recorded value that LastTab() returns. In the speed test, the owner creates a real QDialog parented to the options window, the test changes GameSpeed to 6, and accepting that dialog must turn the caption from "Speed=4" into "Speed=6". The library-missing tests still expect exactly one message.

Besides the window's source, the main window has to implement the owner and connect to the new signals. The other test files need the type renames, and the salute test also needs the helper include, which it already picks up. Whatever the main window used to hand over as the lastTab pointer probably becomes a member that it updates from TabShown; that still needs a look.